The host's --server option and the server's --listen option each parse "host:port" in their own way, and the two have drifted apart. The host's parser rejects port 0, unbracketed IPv6 addresses, mismatched brackets and a leading '+' on the port. The server's parser is looser on all of these. Both sides should accept and refuse the same spellings of an endpoint, so a value that works on one side means the same thing on the other. Existing error messages should stay as they are.

Right now HostOptions carries a public static parseEndpoint. It splits the text at the last colon, requires matching brackets, and refuses an unbracketed name that contains a colon. It also requires a non-empty host and a port from 1 to 65535 without a '+'. Its only outside user is the test. ServerOptions has its own parseEndpoint in an anonymous namespace. That one strips brackets only when both are present, never rejects an unbracketed v6 address, and accepts port 0. The cause is plain duplication. I want one parser in the wire layer that both sides call, rather than making the server call HostOptions or copying fixes back and forth. The listen side probably needs to allow port 0 to mean "any port", so the shared parse takes a flag for that, and the listen call passes it.

In HostOptions::parse I store the optional result once, copy host and port when it is present, and keep the existing "--server wants host:port" message when the option is set but refused. The declaration leaves the header. ServerOptions keeps its own step of turning the host into a QHostAddress, including mapping "localhost" to the IPv4 loopback, in a helper renamed parseListenAddress. The endpoint test now checks the shared parser and expects no value at all on refusal. The old promise that refused text leaves the outputs alone no longer applies.